The Python bindings accept every method call as bare `*args, **kwargs`. Python users therefore see no parameter names, types or docstrings in `help()`, signatures or IDE completion. Each method should instead expose a real signature with named parameters, type hints and a docstring. Argument conversion errors should still name the argument they concern.

Today the CallArgs constructor does the argument matching by hand. It takes a method name, an initializer list of parameter names, a count of required ones, and the raw `nb::args`/`nb::kwargs`. It rejects too many positionals, unknown keywords, duplicates and missing required arguments with TypeError, then keeps its own vectors of names and handles. Because of this, every binding is registered as a variadic lambda, and nanobind can publish no real signature. Since nanobind already matches positional and keyword arguments to named `nb::arg`s, and can fill defaults, I'd rather let it do the matching and drop this constructor entirely.

CallArgs then becomes a thin view. A templated constructor over `std::array` of names and handles stores only pointers, so both arrays must outlive the CallArgs, with the names held in a static constexpr array. The `value()` comment no longer speaks of invalid handles, because defaults are now filled in. Every binding file moves to explicit parameters plus `nb::sig` and a docstring, either directly or through a shared `def_method` helper. Parameters need `.none()` so that a None reaches our converters, which produce the argument-named error, rather than being rejected by nanobind first. Tests should check that `fail` still produces "argument 'start': ..." messages. They should also check that keyword calls work and that omitted optional slices arrive as None.